The XY scope window and the meter window carry the same presenter bookkeeping twice, copied line for line. That covers building a face of the right device size, deciding when a new direct X11 presenter is needed, dropping the presenter before the native window goes away, and noticing a change of density or native window. Any fix to one copy has to be made by hand in the other. The surface should own this logic so both windows share it, with no change in behaviour. Separately, the scope's frame renderer does needless work on every frame when no scope is open, which is the usual case.

Today both windows do the same things themselves. Each has a private dropPresenter that takes the surface lock and hands an empty pointer to setPresenter, so the old presenter is let go only after the lock is released. Each paint routine builds a QImage whose size is rounded up from width and height times devicePixelRatioF, minus 1e-9, and sets its device pixel ratio. Each checks whether the current presenter's width, height or window no longer matches, and if so creates a fresh X11Presenter. When that creation fails, m_direct is cleared. Each paintEvent compares the surface's ratio and the presenter's window against the current ones. MeterSurface::resize repeats the same face-size arithmetic as well.

All of this depends only on the surface's own state (m_presenter, m_ratio, lock), so it belongs on MeterSurface. I plan to add dropPresenter, presenterFor, outdated and a static newFace there, and have both windows and resize call them. presenterFor takes direct by reference and clears it when no presenter can be made, which keeps the existing m_direct behaviour. It returns null when direct is off or the current presenter already fits. Installing the event filter stays in each window, because windowHandle() and `this` are the widget's business. A base window class would be the other option, but the two windows share nothing else and the surface already holds the presenter, so I'm not doing that. The windows' own dropPresenter declarations and definitions go away, and teardown and setTopmost call the surface instead.

The renderer in renderFrame currently looks up the view in the registry, fetches the scope ring and reads currentLook on every frame, and only afterwards bails out if any of them is missing. The ring lookup is the cheapest and is null whenever no scope is open. So I'll check it first and return early, then look up the view, and only call currentLook when a view exists. The final check then only needs the view and the ok flag.

Edge cases: presenterFor must behave the same when there is no current presenter, which means it must create one while direct is still on. The meter window's paintEvent also tests !m_staticDirty first, and that has to stay in its caller. The surface.cpp file needs <cmath> for std::ceil now that the arithmetic lives there. The delay-line change that swaps the literal 2.0 for kMeterMaxDelay comes along but is independent of this work.

Tests should pin down three things. newFace should give the rounded-up device size and the right ratio, for example at ratio 1.5 and 1.25. presenterFor should return null and leave direct alone when the presenter fits, and clear direct when creation fails. outdated should report true on a ratio change, and true on a window change only when a presenter exists.